When a thread handles a request on behalf of another account, the state folders it works in still come from our own process: our $HOME, $XDG_DATA_HOME, $RAVENQUILL_ROOT and our effective uid. The caller's data therefore lands under the wrong home. When a thread acts for another account, the home, data folder and ravenquill root should be that account's, as recorded in the password database.

Right now homeFolder prefers an absolute $HOME and falls back to the password database. dataHomeFolder prefers an absolute $XDG_DATA_HOME and otherwise uses ~/.local/share. ravenquillRoot takes $RAVENQUILL_ROOT first. All three read the process environment, and that environment is ours, not the caller's. ensureRavenquillRoot only tightens the root's permissions when the folder's owner matches geteuid(), which is our own uid. The caller facility in base/caller.h already has actingForOtherAccount and currentCaller, and the caller record carries a home. So I short-circuit each function: while acting for another account, homeFolder returns currentCaller()->home, dataHomeFolder skips XDG_DATA_HOME and uses that home plus /.local/share, and ravenquillRoot ignores RAVENQUILL_ROOT. Patching only homeFolder would not be enough, because the env overrides further down the chain would still leak our paths.

The ownership check in ensureRavenquillRoot switches to fileUid(), so the chmod happens when the folder belongs to whoever files are being created as. Related places need the same treatment: userName, userSidString and currentUserSid should use accountUid(), and the diag sink should open its log as the process. The header comments need updating too. Tests should check two things. Under an acting caller, setting HOME, XDG_DATA_HOME and RAVENQUILL_ROOT has no effect and the root becomes the caller's home plus /.local/share/ravenquill. With no caller, the existing environment behaviour is unchanged.